Typing in the rich editor stalls on every misspelt word that ends. The editor asks the spell checker for that word's first suggestion and waits for it on the UI thread, and this takes tens of milliseconds. Typing should never wait. The misspelt word should be marked at once, and it should take its suggestion once that is ready, as a separate undo step, but only if the word is still there as typed. The checker's tests need to cover this.

Today the correction handler validates the word and then calls the spell checker's FirstSuggestion on the calling thread. The word list needs tens of milliseconds for that, so each ended misspelt word blocks input. The checker already runs whole-text checks on a worker thread and hands the results back on its own thread. The natural fix is to find the first suggestion there too, so I'm adding an asynchronous FindFirstSuggestion next to Check. It uses a separate word list owned by the worker, so that judging a typed word never waits behind a suggestion lookup. I'm keeping the synchronous FirstSuggestion as it is, because the tests use it as the reference answer.

The contract needs care. The answer always arrives on the checker's thread and never inside the call, even for a word that is already cached. Answers come back in the order they were asked, which lets the editor tests wait on a fresh word to know that all earlier answers have landed. Nothing is answered once the checker is destroyed. The cache is keyed on both the word and the same-capitals flag, because "HELO" with and without that flag can give different answers.

In the checker test I want to ask for several words, including repeats, a different caps flag and a nonsense word. The test should confirm there is no answer straight away, that the answers match FirstSuggestion in order, and that they all arrive on the test's thread. A word asked again must still be answered through the event loop, not synchronously. The existing destroyed-while-checking test also gets a pending suggestion request, to prove it never answers.